The per-unit pair count is tallied one pair at a time inside the innermost scan loop, even though each unit's number of pairs is already known before it is scanned. That puts a counter increment on the hottest path for every gene pair. The pair totals reported per unit should stay the same while the scanning loop does less bookkeeping. A unit that stops part-way may report its planned count rather than how many pairs were actually visited.

Right now `scan_rows` keeps a local `pairs` counter and bumps it once for every g2 in the inner loop. At the end it adds the counter into `out.pairs`, next to `prunings`. `scan_unit` zeroes `out.pairs` before starting. But `scan_unit` already takes `unitPairs`, the planned number of pairs for the unit. So counting the same number again, one increment per pair, is redundant work on the innermost loop.

My fix is to set `out.pairs = unitPairs` at the top of `scan_unit`. Then I drop the counter and the final add from `scan_rows`. I'm keeping `prunings` as it is, because it depends on the data and can't be known ahead of time. The comment about counting once to avoid cache-line bouncing still applies to it. I also want the comment on `scan_unit` to say the unit has `unitPairs` pairs, so the meaning of that argument is clear. I could have kept the counter and asserted it equals `unitPairs`, but that still pays for the increment and gains nothing once the plan is trusted.

One edge case: when `stop` fires part-way, `scan_unit` returns false, and `out.pairs` now holds the full planned count instead of a partial one. I need to check that callers don't use `pairs` from an interrupted unit, or at least don't need it to be exact. They probably discard the unit's output in that case. A test should scan a small matrix and check that the summed `pairs` across units equals genes×(genes−1)/2 per SNP, or whatever the plan's `unitPairs` formula gives. It should also confirm that the output lines and prunings are unchanged.